A patch currently stores every block and part as a separate heap-allocated vector. Loading or copying many patches therefore costs one allocation per block. A patch of the standard layout should be cheap to hold and copy. The transfer test must still compile against the patch's own block type, and its extra-block cases must keep working.

CParameter now defines CBlock as std::vector<uint8_t>, CPart as a vector of those, and m_parts as a vector of parts. A patch with six parts therefore allocates once for the part list, once per part, and once per block. I want the usual shape to live inline: a block type with room for the layout's largest block, one block per part held inline, and six parts held inline. Larger or extra blocks still spill to the heap, because patches from transfers or made by hand can be any shape. Once that is done, CBlock is no longer a std::vector, so the tests that build blocks as Bytes(...) or std::vector<uint8_t>(...) stop matching the element type. They need to construct CParameter::CBlock directly.

In this transfer test, the case pushes an extra COMMON block into part 0 and a fifth tone into part 5. It also resizes an MFX block past its layout size to 145 + 20, shrinks a CHORUS block, and clears TMT. These cases stay valuable because they exercise the spill path: part 0 goes past its inline capacity of one block, and the resized MFX block goes past the 160 inline bytes. The test should keep pinning down that only the layout's shape is sent. Extra blocks and tones must be dropped, long blocks cut, and short ones sent unchanged. It still needs a look whether the other places that compare blocks to vectors need the same switch.